When the mail server is killed in the middle of committing a mail to the spool folder, the half-written temporary file stays there for good; nothing cleans it up at the next start. Also, the warning that queued mail lives only in memory, given when no [SMTP] MailSpoolPath is set, should reliably reach the server's log at start. At start, the server should remove the leftovers of interrupted commits, say in the log how many it removed, and leave committed mail untouched so it still goes out. Without a spool folder, it should log the in-memory warning.

Right now the only start-up word about the spool folder is the "no [SMTP] MailSpoolPath" warning, written from startMailDelivery after deliveryStarted is set and just before the spool thread starts. Nothing looks at the temporary files that spoolMailMessage writes before a commit completes. A crash during a commit therefore leaves a "temp" file with eight digits and ".dat" next to the committed "mail" files indefinitely. Its mail was never acknowledged, so it is safe to drop rather than deliver. The warning's placement ties it to delivery start, which probably can happen before the log named by the configuration is open. I want one start-up check that runs once the log is open: checkSpoolFolderAtStart(folder, delivering). It removes interrupted files and logs the count, or, with no folder and delivery on, logs the warning. I take the warning out of startMailDelivery so it is not written twice. Where exactly to call the check during server start still needs a look, so that it comes after the log setup and before queued mail is loaded.

Removal must be narrow. I use the "temp????????.dat" wildcard to filter the directory, then check that all eight characters are digits. I skip anything that is not a plain file, such as a folder with a matching name. Near-misses like seven or nine digits, a letter, different case, an extra suffix or a prefix stay. A file that cannot be removed gets an error line instead of being counted. The info line is written only when at least one file went, so a clean start stays quiet.

The server-level tests pin the outcome end to end. Without a spool folder, the start log carries the exact warning text. With a spool folder holding a committed mail00000001.dat, written with writeRecord, and two temp files, the log says ": 2" with the folder path and lacks the warning. Both temp files are gone. The committed mail arrives at the sink addressed to kept@y, showing that committed files survive and are delivered.